A library that bundles its own private copy of the C++ run time, with its symbols hidden rather than exported, can throw an uncaught exception on a thread it created. Today that crash is not reported the way other uncaught exceptions are: the report lacks the throw site and the thread's creator. Such libraries should be covered like deep-bound ones and like ones with an exported static run time. Their crashes otherwise go undiagnosed. The death test should pin this down.

The deep-bind death test runs a table of cases over modes, start functions and fixture variants. For a library with its own run time, only QM_CRASH_STATIC_RUNTIME_LIBRARY appears, and it is used with both "deepbind-after" and "deepbind-before". In that build the copied run time's throw is exported, so a patched table can lead to it. When the copy is hidden, its __cxa_throw is reached through no table we can patch. Its raises only pass through the shared unwinder's _Unwind_RaiseException, which it still imports. Its terminate never reaches our terminate handler either.

On the core side, I am hooking the unwinder's raise. It recognises C++ exceptions by the "GNUCC++" class, reads the thrown type from the ABI header, and records the raise site. For the uncaught case I am splitting the reporting out of terminateHandler into a path that takes a class name and message. A new ReportUncaughtException entry uses that path, so a thrown exception seen this way can be reported without going through std::terminate.

In the test, I keep one exported-runtime case on "deepbind-after" with qm_deep_start. I add a hidden-runtime case on "deepbind-after" with qm_deep_start. I switch the "deepbind-before" qm_deep_start_c11 case to the hidden variant, so the harder build is checked both before and after the component starts. Both new cases expect the throw as the first row of the exception thread and the creator named. I also update the comment above the test to describe the library that carries its own run time, exported or hidden. The unhooked modes stay as they are and still expect neither. The fixture must probably build a QM_CRASH_HIDDEN_RUNTIME_LIBRARY variant, which needs a look.